Cast and crew XML output takes every birth year from TMDb, even for people who already appear in the user's collection, which the last import records beside the title index. These documents should use the collection's own year for a person the collection knows with a single entry, so the output agrees with the collection. TMDb should not be asked for those people's years at all.

Today birthYearsOfRows takes the person numbers from the photo list's rows, passes them all to birthYearsOfPeople, which reads the cache or asks TMDb, and returns the years in row order. So a person the collection already knows is looked up anyway, and a missing key or a failed lookup can happen for a year the document will not even use. I plan to load the collection's people table once per command through a small collectionPeople helper, read from context.folders.peopleTableFile(). Before any import that table is empty, so the behaviour stays as it is. The XML commands pass the table to the document builders by pointer, since the builders default it to nullptr.

birthYearsOfRows also takes the table, but it asks only for output::peopleNeedingYears. It still maps the years onto personNumbersOf, so the result keeps one entry per row, and people who were skipped get 0, which is what yearsOf probably gives for anyone not found. I also need to fix the header comment to say this.

Tests should check three things. A person with a single entry in the table is not requested and takes the table's year in the document. A person with several entries is still asked from TMDb. With an empty table, the output is unchanged.